Copying one database into another re-adds every table's rows one at a time, with an add, its values and an update for each row. A big source makes the copy slow. The copy should write each table's rows as a block, and the result should stay the same: same rows, same order, same counts.

Right now copyInto clears the hint row from each target table. It then walks allRows of the source and calls addNew, setValue for each column up to the lesser of the row's length and the target's columnCount, and update, while counting rows. Every row costs its own round of statements. The record set is getting appendRows, which writes many rows in a few statements inside one transaction and puts them after every existing row. So the copy should hand each table's rows over in one call. The one difference is width. The old loop dropped extra source values without a word, but appendRows throws on a row longer than the table. I resize such rows to columnCount first. Shorter rows are fine as they are, since appendRows leaves their ends null.

The row count now comes from the size of the copied list. The whole copy already runs inside a transaction. A test should check that a copy where a source table has more columns than the target still works and keeps the truncated values in order. It should also check that the table and row counts match the old results.